A film segment can declare far more frames than it has frame records for. A damaged or hostile film might declare billions of frames over a few records, and the index pass would grind through all of them. Indexing should stop on such a segment, keep what it has, and report that the segment is damaged.

Today the index pass advances FOffset by each frame record's length, clamped to the frame buffer size. When a frame has no record of its own, whether from a length of 0 or from sitting past the frame data, the offset stays put and the frame repeats the one before. The pass happily counts such frames. The loop in IndexFilm stops only on a failure, on the host stopping, on TooMany or on cancel, so a segment declaring a huge FrameCount is bounded only by MaxFrames. I'll count record-less frames in a row, resetting the count per segment and whenever a real record appears. Past 256 of them I'll mark the segment damaged. The loop then ends and a failure text names the segment. A cap on frames is not enough on its own, because a legitimate film may have many frames, each with a record of its own. A run limit is what catches this case.

The header comment on IndexFilm must say that this also ends the pass with a failure. A test should build a segment declaring 400 frames over 3 records, placed after a 600-frame segment, with MaxFrames raised so that TooMany doesn't trip first. It should expect two segments, incomplete, the damage message, and last progress at 600+3+257. That count works because the check runs after the 257th record-less frame is pushed.